The module out-of-memory test replaces the global operator new and delete on its own, just so it can make one allocation fail. Another test support file already replaces those same operators to count bytes held and the peak. Two replacements cannot live in one test binary, and this one frees with std::free blocks that the counted allocator prefixes with their size. I want one global allocator for the tests that can count and can also fail the next allocation on request, so this test keeps checking that the class object request and CreateInstance answer E_OUTOFMEMORY.

Right now this test keeps an atomic flag, g_FailNextAllocation, and a local Allocate helper. Allocate throws std::bad_alloc once when the flag is set and otherwise calls malloc. The file then defines plain and array operator new, and operator delete with and without a size, all on top of malloc and free. The support allocator also defines operator new. Its blocks carry a kPrefix header holding the size, and it covers every form except the aligned ones, because a sanitizer replaces every form and none may be left to pair with a counted one. The two sets of definitions clash at link time. Even if only one survived, a block from one allocator freed by the other would use the wrong pointer arithmetic.

I'll put the fail switch inside the counting allocator. A g_FailNext atomic makes the plain operator new skip malloc once, and the existing null check then throws bad_alloc. A FailNextAllocation() function, declared through the support header, sets it. Using exchange(false) keeps it one-shot even if more than one thread allocates. The array and nothrow forms probably forward to the plain one, so they likely share the switch, but I still need to check that. A failed attempt throws before the counters change, so held bytes stay correct.

In the test I drop the local allocator, include the support header, and call FailNextAllocation() where it used to set the flag. The test still has to show the first DllGetClassObject failing with E_OUTOFMEMORY and leaving the factory empty. The retry must succeed, and CreateInstance must then fail with E_OUTOFMEMORY after the switch is set again. The module has to share the test's operator new for any of this to work.